When the last session file was written under another station's key, restoring it should not make the profile library pop up its own message box. The caller should get a notice that starts with the missing-profile-key message and show it once, as in the other restore failures.

For the neighbouring failure cases, RestoreLastSession already leaves all user-facing text to the caller: the test checks that the fake host has recorded no texts, because "the caller says it, once". A session file enciphered under a different station's key probably takes another path, through the profile library's key lookup. That path can raise its own box, so the user would see the message twice, or see a box the caller cannot control. I want that case to behave like the rest: nothing shown by the library, and a notice returned that the caller can display.

I will keep the profile library quiet on this path and pass its complaint up as the notice. I will not add a separate result code, because the existing notice field already carries the message. The notice may carry more detail after a carriage return, so the test should compare only its first section with kProfileKeyMissing. The test should write the file with enciphered(noRosterFixture(), "Other"), then check that first section and that fake.texts() stays empty. Other files will need changes to route the message this way, and I still need to look at them.